The articles tab can browse and filter the article table, but there is no way to get shelf labels out of it. Users want a "Print Shelf Labels…" entry in the File menu. It should ask how many labels go across and down on a sheet, with 3x8 and 4x10 offered and other sizes allowed. It should then show a preview of labels for exactly the rows the current view lists, which can be printed or saved as PDF.

ArticlesTab already has Reload, ShowReprice, and a runDialog_ hook that tests use to drive dialogs. It has nothing for labels. The browser_ gives me the ArticleTable and ViewRows(), which are the records the user sees after filtering, so the labels follow the view and not the whole table. I ask for the layout with an editable QInputDialog offering "3x8" and "4x10". I run it through runDialog_ so a test can answer it, and I give it an object name. If it is cancelled, I return. If browser_ is null, I return early. The text goes to LabelLayout::Parse, which returns either a layout or a reason string. When it is the string, I pass it to station_.Operator().ShowInfo and show no preview. Otherwise I build a LabelFor entry per view row and pass the laid-out pages to ShelfLabelsPreview, also through runDialog_.

TForm1 needs a new action named "PrintShelfLabels" in the File menu. Its visibility should follow the articles tab, like the import actions. The header needs the declaration. A test should filter the view to PRICE>1000, answer "4x10", and count exactly two labels. It should check that the saved PDF starts with "%PDF-" and contains "(Coffee)". It should also check that "3 by 8" produces an info message mentioning "columns x rows".